The updater fetches its package only over whatever connection libcurl sets up by default. A publisher serving the package over https from a server whose certificate comes from their own CA cannot use it. It also ignores the system's proxy settings. Builds should be able to carry the publisher's CA certificates, and https servers should be checked against those CAs, or against the system's CAs when none are given. Transfers should go through the proxy the system chooses, and a certificate refusal should be reported clearly.

Today DownloadPackageFrom takes the URL, the credentials, the target, limits, an optional hasher and an optional ConditionalGet, and Transfer sets no CA or proxy options. Any https trust therefore comes from libcurl's defaults, and proxying only comes from environment variables. I want a new parameter, trusted_ca_pem, that holds PEM text and defaults to "", meaning the system's trust. I put it before hasher rather than appending it, because the compiled-in CA is part of how every real call fetches, while hasher and conditional are optional extras. Existing callers that pass a hasher positionally have to be updated. I keep libcurl's peer and host-name checks. Passing the PEM as a CURLOPT_CAINFO_BLOB is not enough on its own: the blob replaces the default CA file but not a default CA directory, so I also clear CURLOPT_CAPATH.

The proxy comes from platform/proxy.h. If the choice comes from the environment, libcurl already handles it. Otherwise I set CURLOPT_PROXY explicitly, with an empty string meaning a direct connection, and clear NOPROXY. When the proxy wants the logged-on user's credentials, proxy auth uses the logged-on user; the package credentials are set only for the server and never reach the proxy. The proxy is named in one line before the transfer. On a TLS refusal I print a line giving the reason, taken from the error buffer or, when that is empty, from curl_easy_strerror, and the code documents 60. I should check that the refusals I map, such as a connect error or a bad CA file, actually surface as 60 to callers. The whole-program test should build with an https URL and a CA file that has a private key mixed in. It should confirm the key is not embedded while the CA is, and that the package then installs from an nginx server using a certificate from that CA.